The per-request cap on equation-of-state work (evaluate_state plus pressure_at calls) is set at 10,000, which was sized for the 1993 equation. Requests under the 2023 equation do far more work: the soak has seen 11,137 on an (h, s) request with the superheat option. Such legitimate requests now trip the cap. Raise it so both models fit, while runaway iterations are still caught.

MAX_EVALUATIONS_PER_REQUEST is 10,000 today. Its comment sizes that against the 1993 equation: typical requests need about 40, the soak's worst is 2,160, and the fuzzer's is 4,883, with headroom up to about 6,000. The 2023 equation's density solves take longer. Its requests average about 230 evaluations, and the soak has recorded 11,137 on an (h, s) request with the superheat option that was refused only after the whole search ran. That request is legitimate work and hits the current bound. I'm raising the single shared constant to 20,000. That covers 11,137 with roughly the same margin the old bound left over the 1993 worst case. A per-model limit would keep the 1993 check tighter, but the bound's purpose is only to catch runaways, so one constant that counts every model's calls is simpler.

The comment has to say that the count covers any model and cite the 2023 figures. Anything that asserts or documents the value 10,000 probably needs updating and should be checked. A test should run the known 11,137-evaluation (h, s) superheat case under the 2023 model and confirm it stays within the bound.